The main window and the command-line session run the operations by different routes. The window's buttons and the mode selector call the engine's click handlers directly. The session has its own way of pressing buttons and choosing list items. This means the two front ends can drift apart, and the window's behaviour can only be tested through Qt. I want the window to take its steps through the session: choose an item, press a button. Each step should return once it has started, and a disabled button should do nothing. A test should drive the window's path without any GUI.

Today MainWindow wires each QPushButton to a free handler taking Program&, such as BitBtn_READClick or BitBtn_CheckConnClick. The selector's activated signal sets the item index itself and then calls CBox_SelectorClick. Inside the session, a private Press takes a control name and a lambda, and the external board choice is set and fired inline. So the knowledge of "which control, which handler" is written twice. Only the session's copy checks whether a button is usable before pressing it.

I'll give Session a constructor that takes only Program&, backed by a static client that answers nothing, since the window's dialogs ask the user. I'll also add two public steps. Choose(list, index) sets the item and runs that list's handler: the selector, the board list, the cable list or the external board. Press(SessionVerb) looks the verb up in a small ButtonOf table that maps it to a control and a handler. It does nothing when that button is disabled or when the verb has no button. The session's own PressCheck, PressRead, PressWrite and SendSettings go through the same verb path, and the external board step uses ChooseItem. I'm keeping the view toggle, clear and link buttons on the engine's handlers, because they are window actions, not operations. MainWindow's Button helper then takes a member-function pointer, and the window owns a session_ built from p_.

Edge cases: a press must not block, because jobs run on the worker and report through the UI port. A disabled READ or SendSettings must start no thread and write nothing to the JIG.

The test builds a Session from the rig's Program alone and chooses the "ENE  (KB90XX)" mode. It then presses Read and SendSettings while they are disabled and checks that ThreadsStarted stays 0 and that no host bytes are written. Next it chooses the LA-8681P board and the 30-pin cable and asserts that Send settings becomes enabled. Pressing it should set SettingsSent and enable READ. Finally it presses Check, waits for the jobs to go idle, and looks for "Communication with KB90XX installed." in the log.